The window sometimes follows the pointer when nobody is dragging it. A right-click on a record label opens its menu, and afterwards moving the mouse drags the whole window. The same happens after a press whose release lands in a dialog. Middle and right drags on the background move it too. Only a left-button drag that is still held should move the window.

Today mousePressEvent sets m_dragActive and records the anchor in twips for any button. From then on, mouseMoveEvent moves the form by the offset from that anchor whenever m_dragActive is 1. The flag is probably cleared only in the release handler. A right press on a label opens its menu, and the menu takes the release, so the flag stays set and the window moves with the bare pointer. The same thing happens when a dialog or a lost grab swallows the release.

I'm fixing both ends. The press arms the drag only for Qt::LeftButton. The move handler drops m_dragActive whenever event->buttons() no longer includes the left button. That check catches any release the window never saw, which the release handler can't do. The test should press with right, middle or left, then send moves with the buttons held as listed, including none, and check that the form's position stays the same.